Skin forms that only display something beside the window the user is working in can take the keyboard focus when they are shown, placed or raised. Skin authors need a way to mark such a form, for example activate="0", so that it never steals focus from the user's window.

Right now the SkinForm constructor places the window with SetWindowPos(HWND_TOP, …, SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE). In the old window layer, that call also set Qt::WA_ShowWithoutActivating until some later SetWindowPos came without the flag. So whether a form stayed inactive depended on which placement happened last, not on what the form is for. The window layer is replacing that implicit state with an explicit no-activate style. It is off on a new window. ShowWindow, SetWindowPos and BringWindowToTop all go through one Activate helper that respects it, and SWP_NOACTIVATE only affects the call it is passed to. After that, this constructor's placement no longer leaves the form inactive.

I would rather have the skin definition say it directly than keep relying on placement flags. In the constructor I read def.attributes["activate"] and call SetNoActivate(true) only when the value is exactly "0". Every other value, and a missing attribute, keeps the default, so ordinary forms still take focus when shown. The style has to be set before the form is first shown. A test should check two things. A form marked activate="0" stays inactive through SW_SHOW and BringWindowToTop. A form without the attribute becomes active on SW_SHOW.